Pasting "12.5" into the amount field, where the comma is the decimal separator, quietly reads it as 125, which is ten times the amount. The field already refuses to guess on "80.000". It should also refuse a paste whose point, or whose comma where the comma groups thousands, cannot be a thousands separator. The clerk should get the same ambiguity warning, while "1.234,56" and "R$ 1.234.567" still read as written.

Right now TEvNumEdit::pasteNumber rejects a clipboard text only when Money::checkTyped calls it Ambiguous. Anything else goes to the normal reading, which drops '.', ',' and the thousands separator whenever they are not the decimal separator. So "12.5" under a comma-decimal locale loses its point and becomes 125 with no warning. I'll add NumberForms::pasteInDoubt. It keeps the checkTyped test and then walks the text. Any dropped character has to look like real grouping: a digit before it, exactly three digits after it with no fourth, and no decimal separator seen earlier. If one dropped character fails that test, the paste is in doubt. A pattern check is better than trusting the reader's output, because the reader cannot tell a misplaced point from a grouping one.

The paste path then calls the new helper, and SisOCPPage has to show the warning even though LerValorCorte would accept "12.5". So I'll move the wording into GerarSisOCPCommand::MensagemValorAmbiguo and call it directly. Tests should pin down that "12.5" and "1.2345" are refused, and that "1.234,56" and "R$ 1.234.567" paste cleanly.